Today, extreme input reaches the output untouched. With Mix at 0 %, the effect hands back whatever it was given, including samples far beyond any sane level and infinities. Those can wreck whatever comes next in a host's chain.

Input should be made sane first. Any sample louder than +80 dBFS should be held at that level, keeping its sign. Anything that is not a finite number should become silence. Ordinary samples must still pass through bit for bit.

The Mix=0 % and Audition "Input" test now renders plain `left` and `right` and expects the output to equal them exactly. That pins the dry path as a perfect pass-through, garbage included. I want the cleaning to happen where input enters the effect, so the dry path returns the cleaned signal. Cleaning at the output instead would leave the wet processing fed with infinities. +80 dBFS is 1e4 linear, so a sample of 2e4 should come out as 1e4. A non-finite sample such as -INFINITY should become 0.0f, not -1e4, because there is no meaningful sign to keep. NaN should follow the same rule, since it is not finite either. Every in-range sample must stay bit-identical, so the whole-signal equality still holds apart from the two altered positions.

In the test I copy `left` into a `wild` signal carrying the bad samples and a `held` signal with the expected results, and feed `wild` alongside an untouched `right`. Checking `right` in the same assertion confirms that only the damaged channel differs. In the plugin test, the source-level range checks for sources 6 and 0 become single conditions that stream the actual value. A wrong or NaN level then still reports what it was, as the separate comparisons already did.